Lost datagram messages are still being dropped for good when the link is slow or busy. If a high latency is measured when the link opens, the repair interval grows so long that a gap is asked for only once or twice before its number can come round. Requests sent by stream also wait longer and longer between tries. A message that shows up just after its gap was given up is taken for the sender's numbers wrapping. A burst can also push a gap out early. Gaps should get several asks, and late fills should be parsed once. The soak check should stop blaming repairs a leaving player cut short.

Today msg_RepairInterval is three latencies with a floor of RT_REPAIR_MIN_MS and no ceiling, so a latency of 100 gives 300 ms. On top of that, a gap asked n times waits n intervals, up to RT_REPAIR_BACKOFF_MAX, whichever way the request travels. With a large latency measured at link open, a gap gets very few requests before RT_SEQUENCE_CURRENT_MS (hold minus 250 ms) runs out and the number can name a different message. I'll cap the interval at a fifth of RT_SEQUENCE_CURRENT_MS. That lands at 250 ms and guarantees several asks inside the window whatever the first latency reading was. I'd rather cap it than re-measure latency, because the cap holds even when the measurement is stale.

The backoff exists because every request sent by datagram spends a number of the link. A request sent over the control stream spends none and cannot be lost. So in msg_RepairGaps I'll apply the full backoff only when the ask goes over the datagram link itself, and use 1 when it goes by stream. The test should open the control link and check two things: the first request goes on the control link, and each later request fires at exactly 50 ms, not one millisecond early, for several rounds.

The late-fill path in msg_NoteReceived only accepts a behind, given-up entry while it is "current", meaning opened less than RT_SEQUENCE_CURRENT_MS ago. But msg_RepairGaps gives a gap up after RT_GAP_GIVE_UP_MS, which is longer. So a message that was merely held up on the way arrives after give-up, fails that check, and is treated as the sender's numbers going round. That logs "went round" and probably abandons the numbers after it. I'll record when an entry was given up, in both places that set given (GiveUp and the by-number give-up inside msg_NoteReceived). A given entry then still accepts its message once for RT_GAP_GIVE_UP_MS after that moment. The Recent check still keeps copies out. The test gives a gap up by time, delivers its message 400 ms later, and checks several things: the message is parsed once and refused a second time, no "went round" line appears, low and high stay put, and the next number parses normally.

On the sender side, msg_DatagramNumberFree lets a number go by datagram once the number 192 before it is older than RT_SEQUENCE_CURRENT_MS. The receiver gives a gap up when a number 192 past it arrives, so a busy sender can end a repair that still had up to RT_GAP_GIVE_UP_MS to run. I'll require RT_GAP_GIVE_UP_MS for that far entry, so both ends agree on how long a gap lives. Messages that can't get a number in time fall back to the stream, as they already do. The test sends 192 messages a millisecond apart, then steps the clock. Number 192 must stay refused after the hold time and until the last millisecond before a gap's life has passed since number 0, and only then be freed.

The existing interval cases change: latency 100 now hits the cap at 250, so I'll move the mid-range case to latency 60 (180 ms). I also want a test pinning msg_ResendHeld: with sendSequence starting at 254, resending 254 through 1 gives byte-identical copies of 254, 255 and 0 across the wrap, nothing for 1, no "recovery plan" lookup lines, and a resent count of 3.

Finally, the multi-player soak program counts every hole between the first and last event received as missing. A player who leaves doesn't wait for repairs still in progress. I'll note the time of leaving and count holes only up to the newest event that arrived at least RT_GAP_GIVE_UP_MS before it. This needs the per-sender arrival times from the peer, plus includes for the constant and std::max.